The comment above the capture thread's processor-time statistics in phanViCapture says the gap from wall time is only waiting for a core held by encoder threads or other load. Blocking also counts. The comment should say so, so readers don't misread the CPU-time numbers.

In phanViCapture, the code prints per-frame wall-clock latency and then a second set of figures from the `cpu` vector. That second set is each frame's time measured in the capture thread's own processor time. The comment above that block says the processor-time figure leaves out only the time the thread waits for a core while the encoder's threads or other programs hold them. That is too narrow. Thread CPU time also leaves out any time the thread is blocked, for example on a lock, on I/O, or inside a call that sleeps. A reader who trusts the current wording would blame the whole gap between wall time and CPU time on contention for cores. That could send them chasing scheduling when the real cause is blocking.

I'm only rewording the comment so it says the figure is the work the thread does, and that it excludes all time off the processor, both waiting for a core and being blocked. The measurement and the printed output stay as they are, so no test changes are needed.